Opening a bookmark "per stock" (one tab for each selected stock) should make every tab run the bookmark's load macro for its own stock. If the macro waits and then types the stock code, each tab should get its own code, not the code of the stock last clicked in the tree. The same must hold whichever way it is started: the list's menu, or Ctrl+double-click on the bookmark, whether or not that row is already selected, and with a real mouse. The bookmark row should also stay selected afterwards; today the Ctrl clicks can drop it.

The tiles test fixture always writes a bookmark whose load macro is just "K". That macro never shows which stock a tab typed, so the per-stock path is not really checked. The existing tests cover four stocks opening side by side and asking before opening many. I am letting the fixture take the macro as a parameter, with "K" as the default, so those tests keep their behaviour. The new test can then use a macro that waits 200 ms and types the stock code ("\w(200)\c").

The per-stock open can be started three ways, and a real mouse is a fourth case. In the list view, the press handler already strips Ctrl before handing the press to QTreeWidget, so the press cannot take the selection off the row. The release goes through untouched. With extended selection, Qt probably toggles an already-selected item off on a Ctrl release. A real double-click is press, release, press, double-click, release, so the second release with Ctrl held can deselect the bookmark. The press handling is right, but the release of the same clicks still needs the same treatment. I am moving the Ctrl-stripping into one helper and calling it from both mousePressEvent and a new mouseReleaseEvent, so the two cannot drift apart. I am not touching the double-click handler, because it is the one that is meant to see Ctrl.

The typed code is the other part. The test selects all four stocks but makes the fourth the tree's current item without changing the selection. A macro that reads the stock at play time instead of keeping the one its tab was opened for would type 4444 everywhere. The 200 ms wait gives the current stock time to matter. The macro side may need a look to make sure each tab's "\c" is bound to its own stock when the tab is opened.

For the test, I am using QTest on the form's QWindow rather than on the viewport widget. That way the events take the window system's path the way a real mouse does, release included. A widget-level double-click might skip the release that causes the trouble. After the double-click I move the mouse with no modifier, which stands for Ctrl being let go.

The "x" row drives the real X server through xdotool: move, hold Ctrl, click twice 80 ms apart, release Ctrl. The test expects xdotool to exit with 0, so a machine without xdotool fails that row rather than skipping it. That is worth knowing when running it.

The data rows cover four cases. The menu row triggers PopupMenuURLGoEach. The plain Ctrl+double-click row clears the selection first, so the row is not selected beforehand. A third row double-clicks the already selected row, and the last uses xdotool. Each row waits, with a generous limit, for four tabs and a value in the fourth tab's field. It then checks that tab i holds (i+1)*1111, so each tab typed its own stock's code in order. Finally it checks that the list's selected row is still 0. That last check catches the release deselecting the bookmark, and the code checks catch a macro that reads the tree's current stock.